The user section editor opened from the beam window's section menu does not always fit its grid in the window. When the columns are wider than the fixed wide form allows, some of them sit off to the right behind a horizontal scroll. Every column should be visible beside the reference column and the scroll bar. The editor's grid should also follow the form's binding pattern, so that what it reads can be shown back without loss, and the test should hold both.

The test for the section editor opens it from EditMiscellaneousSections1 and checks that it is visible and that a heading cell reads right. Nothing checks that the columns fit. In the constructor the form width is kWideForm on a screen at least 800 pixels wide, and Panel1's width otherwise. That width never depends on how long the grid's horizontal header really is, so a wide set of columns runs past the viewport. My fix is to work out what the grid needs: both frame edges, the reference column kColumnWidths[0], the header length, and the scroll bar extent from the style. The wide form then takes the larger of kWideForm and that need plus the 50-pixel margin. I do not want to raise kWideForm as a constant, because it would still break whenever the column widths change.

The other forms are moving to a Bindings object; the beam form's Controls and ShowControls calls become Bindings.Read and Show. The grid form gets a custom binding too. Its read takes the headings and rows in the order they stand. Its show first moves every dragged row back to its own visual index, so the rows are in file order again, and then writes the cells.

In the test I flush posted events so that layout has settled. Then I expect the viewport width to be at least the header length. After the save I call kxtest::ExpectRoundTrip on g->Bindings. That runs once the rows have been dragged, so it shows the round trip holds even with a reordered vertical header. The other assertions stay as they are, and I update the file's opening comment to match.